Progress lines redrawn in place go wrong on Windows when a line is wider than the console. The line wraps, the redraw lands on the wrong rows and stale text is left behind. Each line should stay on a single console row, as on other platforms.

In platform_write_lines_in_place, width comes from the console buffer as dwSize.X minus one, or 1 if dwSize.X is not more than 1. Each line goes through widen_bar_line into a 512-slot buffer with a capacity of 510. It is then padded with spaces only while it is shorter than width. A line longer than width is written whole and wraps onto the next row. The redraw probably moves back by a line count, so every wrap leaves that count one row short. I am handling this the same way as the POSIX side, which now cuts each line to the terminal width.

Here I pass the smaller of width and 510 to widen_bar_line as the capacity, and pad up to that same limit. Every line then fills exactly one row, short of the last column, unless the console is wider than 511 columns. I still need to check that widen_bar_line stops at the capacity it is given and never splits a character. Because n never exceeds 510, the trailing \r\n still fits in the buffer. A test should cover three cases: an over-wide line that redraws onto the same rows each time, short lines that are still padded over old text, and a console wider than 510 columns, which is capped.